In 3D view, tapping the map to find a POI does not match what the user sees. A reach sized in map units from the farthest corner of the screen takes in icons drawn well outside the tap circle. A tap should pick the POI whose drawn icon lies within the configured pixel reach on screen.

Right now mapPointAction sets both poiRadius and waypointRadius from reachAt(point, pixels). In 2D that equals the view scale. In 3D it is the longest of the four ways across the screen from the point, so one map-unit circle covers a far larger screen area on the near ground than the tap does. That makes the lookup find POIs the user did not tap. I'll make the plain radii come from mapRadius at the camera scale. In 3D, when the tapped point maps onto the screen, reachAt becomes only the wider search circle. Candidates in that circle are checked nearest first, and a callback keeps the first one whose projection lies within poiPixels of the tap in screen pixels. Points that do not project are rejected.

Only the header comment on reachAt changes. It should now say "may cover" and call the result a bounding circle that a tap narrows. The lookup needs the new fields, and its find still needs checking to see that it honours them. A test should draw icons and tap each one, skipping icons drawn outside the window because screenToMap cannot resolve them.